Conditional aggregates (the _if forms of each aggregate, over switch, interval or partition conditions) and Boolean terms over conditions can fail part-way, on a failed allocation or on a stop request. When that happens, the environment is left changed: partly built terms and rows already registered on the condition stay behind. These builders should leave the environment, and the conditions, exactly as they were on failure, as the other loop builders already do. From Python, these calls should also be interruptible.

Today conditionalAggregate and Env::aggregate_if call withTwinCopies directly. It makes the main term and one per twin copy, and each make registers rows on the condition. Suppose an allocation throws after the first term, or a stop request comes in mid-build. The terms already made and their rows stay registered on the SwitchConditional, IntervalConditional or partition. A later activate or deactivate would then deliver to members that never became part of a usable term. The other loop builders already guard against this by wrapping their bodies in Tarvik_Impl::buildOrRollBack. So I do the same here and wrap the whole withTwinCopies call in both places. Wrapping each make separately would not help, because a failure on a twin copy has to undo the main term too. booleanTerm in the conditions builder gets the same wrapper.

The rollback only works if each condition files its row count with the environment before its first row of a build. So SwitchConditional and IntervalConditional need a rowRecord_ and a takeRowsBack or takeMembersBack hook. The interval also has to restore its pending first update and its queue place. The Python bindings should wrap the _if methods in interruptible so a stop request reaches them. The failure test should fail each allocation in turn, and answer yes to the first stop query, over conditional aggregates on switch, interval and partition conditions, including a stochastic condition with per-scenario copies. It should then check that the row counts on every condition and copy are unchanged.